A page in a view can call `window.open` on another origin, and today that request does not take the same route as a link with a blank target. The link goes to the system's handler, but `window.open` can still reach the view's `create` handler and be shown in a view. Both kinds of request should go to the system's handler, with `window.open` returning nothing to the page. The app's own windows must keep working: the print window, opened and closed repeatedly under one label, must not end the program or stop the main window from printing.

Today, a request for a new window is handled in `on_decide_policy`, in the new-window branch. It classifies the URL, passes http, https, mailto and tel URLs to `shell_open`, logs a warning for anything else, and ignores the decision. The matching test, `NewWindowsOfAnotherOriginAreNeverShownInAView`, covers only a link with a blank target. It waits until the recorder file has any line, then expects exactly one line, the `/linked` URL. The fixture's `run` always sets a 30-second timeout that exits with code 99.

The gap is that `window.open` asks the view for a new one through the "create" signal and never produces a new-window policy decision. The policy branch never sees it, so a `create` handler the app connects could show another origin in a view. I don't want the routing logic written twice, so I'm pulling the classify-and-open-or-warn code into one helper, `route_new_window`. I'm also adding an `on_create` handler that sends the request's URI through that helper, stops emission of "create", and returns null. Stopping emission matters: returning null alone could still let later handlers, or WebKit's own, build a view. A narrower option would be to allow `create` for some URLs, but the app never opens its own windows through this signal, so refusing it for every URL is simpler and leaves nothing to reason about.

That last point is the risk. The print window is made by `create_window`, and I believe it never goes through "create", but I want a test to prove that shutting the signal down doesn't break printing. I'm adding `PrintWindowsCloseWithoutEndingTheProgram`. It sets `ORU_PRINT_TO_PDF` to a temporary directory and grants `window:print` to both "main" and "print". It loads a `printing.html` page, which probably still has to be written, that opens a print window twice. The first one closes while its print is still running and the second closes after its print ends. Then the main window prints its own document and reports. A 20 ms GLib poll watches `window("print")`. When it sees the window go away, it counts that, records how many window labels remain, and emits `test://print-gone` to main so the page can continue. The poll returns CONTINUE while the app pointer is still null, and I remove the source and unset the variable after the run.

The test should pin down a few things. Exit code 0 means the main page's report ended the run, not a window closing. Exactly two disappearances should happen, with one label left each time. Both opens should return ok with a null value, `mainPrint` should be ok and true, and at least two non-empty PDFs should be on disk. The first print may or may not leave a file, so at least two is the honest bound. Rendering three PDFs in a row can be slow on a busy machine, so `run` gets a `seconds` parameter that defaults to 30. Existing callers stay the same, and this test passes 120.

For the other-origin test, the page also calls `window.open` on the other origin and reports `openedNothing`. The wait loop now runs until there are at least two recorded lines, and the test expects `/linked` then `/opened`. That order depends on the page doing the link first, so the fixture needs a look. The expectations that `asked` and `loaded` stay empty and that the server gets no requests still hold. They now also prove that `window.open` never reached the view's handler or loaded anything.

One edge case: a `window.open` with a non-web scheme only produces the warning. I'm not checking that here beyond the refusal, since the existing classification tests probably cover the URL kinds.